The setup wizard only installs the models its plan already lists. Users cannot pick additional text models from the hub, or choose catalogue models, and have those installed as part of setup. The wizard should remember these choices, in the order they were made, until setup runs.

Today the setup runner holds only the plan's rows: its items, a row source and a busy flag. It has no place to keep extra text models, given by hub repository id with a label and an optional size, or a set of chosen catalogue model ids. The model chooser sheet in its collecting mode needs such a place to record picks for the wizard. The runner is shared and already emits changed(), so it is the natural owner. The sheet's own state ends when it closes, so it cannot hold them.

I'll keep extras as an ordered list and catalogue choices as a set. Removing extras by repo drops every entry with that repo. Appending is a separate call, so callers can replace an entry by removing and then appending. changed() fires only on a real change: removal that dropped something, an append, or a choice toggle that actually flips membership. Tests should pin down that order is preserved, and that repeated removals or a no-op setModelChosen emit nothing.